The V2 plane detail screen looks off. The dark navigation bar's title text is hard to read. Table rows show a selection highlight that has no purpose here. The row background handling is heavier than it needs to be. In the long cells, the caption column has a fixed width, so wide screens waste space and long captions get cramped. The screen should read cleanly on the dark theme, and the rows should sit flat and not react to taps.

At present, setRowBackground builds a fresh auto-filled QWidget for every cell. It sets the widget's palette Window colour and installs it as the cell's background view. That is an extra widget per row on each configure. It also leaves the default selection style active, so tapping a row flashes a highlight on what is purely an information list. Setting the cell's background colour directly and turning selection off with TableViewCellSelectionStyle::None is simpler and matches what I want. For the same reason I clear the table's own background view to nullptr, so kScreenColor shows through and nothing layers over it. In the dark navigation branch, the bar gets dark background images but the title label keeps its default colour, so I set it to white.

In planeDetailLongCell, the title label is fixed at 100 px and the data label starts at 112. I want the caption width to scale with the cell: 42% of the width, clamped between 100 and 170. That needs the algorithm header. The data label's width must be kept non-negative. A test should check that the caption width stays within those bounds on narrow and wide cells, and that rows ignore selection.